The play take-out and junk-cleaning benchmarks each repeat the same setup by hand. Each one makes a work folder under the bench directory, points the config home at it before any thread starts, and builds app services with a bench main loop, a threaded task pool and process state. The two copies can drift apart, and the next benchmark would copy the setup a third time. That setup should be written once, in shared bench support.

Today BM_PlayTakeOut and BM_CleanJunk both build a TempFolder with bench_dir(). Each skips with "no work folder" when the path is empty, then sets XDG_CONFIG_HOME to work/config with setenv so settings.json and the log land in the bench folder. Each derives game as work/game, makes a shared BenchLoop, and fills AppServices with a ThreadTaskPool, that loop and a ProcessState. The play bench also swaps in a NoWaitClock. I want one struct in the header that already holds BenchLoop and SettledReply. It owns the TempFolder, the game path, the loop and the services, and it exposes a ready flag. Keeping the loop as a shared_ptr member lets callers keep their local loop variable. Each bench copies the services and then changes what it needs, such as the clock, so its customisation stays local. A per-benchmark factory would be an alternative, but it seems heavier than needed.

Order matters here. setenv has to run in the constructor before any task pool exists, so the pool is created after it. When the folder is empty I return early with ready still false and leave the services unset. The header now needs cstdlib, filesystem and memory, plus the app and task pool headers. A check should pin down that both benches still skip cleanly without a folder and that the config lands under work/config.